Rendering is wrong or missing in several cases. A host that asks for only part of the layer does not get that part of the full-frame picture. Without the world suite, float frames cannot be drawn because only 8 and 16 bits can be told apart. When a world-suite query fails, or the suite disagrees with the frame's stated depth, the effect guesses a format and draws anyway. Hosts without smart rendering get nothing drawn at all. Wanted: correct output in all these cases, host errors passed back as the render's result, and every borrowed layer returned.

Today the smart render tests accept a fallback that I no longer want. When the world suite is missing, cannot be acquired, or cannot say what a world is, the render picks the pixel format from the DEEP flag: 16-bit when the flag is set, 8-bit otherwise. A failed GetPixelFormat query is even treated the same as having no suite, and the render still draws. That is a guess. A float world can never be drawn on that path, and a host error from the suite is swallowed.

The render record already says the frame's depth, and it can say 8, 16 or 32. So without the suite, every world should be drawn at that depth, float included. With the suite, its answer is authoritative. If a query fails, that error becomes the render's result. If the suite's format contradicts the record's depth, the render returns PF_Err_BAD_CALLBACK_PARAM and draws nothing. I prefer refusing over picking one side of the contradiction, because either choice could write the wrong pixel layout. In the fake host I set the record depth from the output format, so existing rigs stay consistent. The new error tests override it. They check that the output stays equal to the input, the suite is released once, the layer pixels are checked in once, and all ten parameters come back.

Partial requests need a deeper fix. Pre-render currently grows the request by the input's result rect. The new rule is that the output is the request clipped to the input layer's max_result_rect. When the effect's own layer is the mask, the input is requested over the whole extent, because the scatter depends on the whole mask. When a matte with pixels is the mask, the input is requested only over the output's part. The test I want runs PreRender and then SmartRender for many parts: the whole layer, an interior rect, corner pixels, single rows and columns, and rects hanging past the edges. It lends worlds sized to what pre-render asked for, and requires the output to equal the crop of the whole-layer reference. It checks all three depths and both mask modes, and checks that the padding stays intact. I also need the pre-render data's delete function to be called so nothing leaks.

Hosts without smart rendering send PF_Cmd_RENDER with a params array. The values must come from that array, not from checkouts. The layer params there are unfilled, so the PNG and matte layers have to be checked out and later checked in, in that order. The call sequence I expect is: a copy, two param checkouts, suite acquire, three format queries, release, two checkins. Here the depth comes from the DEEP flag, since such a host has no float path. A world the suite reports as float is left undrawn rather than mangled. A null params array returns PF_Err_BAD_CALLBACK_PARAM before any host call.

The failure cases in the per-frame path matter most for balance. If the copy fails, nothing is checked out. If the first checkout fails, both slots are still checked in; after the second one fails, both are checked in too. Out of memory returns PF_Err_OUT_OF_MEMORY with checkins balanced and the output untouched. A failing format query returns the host's error. None of these failures should acquire the suite unless the process actually reached that point.

To support this, the reference helper should return the whole world rather than only its bytes, so I can crop it. I also need a crop helper. The fake host needs the record depth, per-checkout rects for the layers, the matte's result rect, and an entry point for the per-frame render.